Today only a line-protocol session can run a command against the devices, with its own fair turn at the device worker and its `lock set` credited to the line protocol. Another front end in the process, probably a web one, needs the same thing. It should run commands for its own clients, each with its own turn, with `lock set` credited to that client by name. It also needs to see every notice the sessions receive.

At the moment Session::handle does the dispatch itself. If DeviceService::NeedsNoDevice says the command needs no device, it posts the words to the reader's thread. Otherwise it posts a stepping closure to worker_.postSteps on its own queue, taken from a file-local NextQueue counter. The answer comes back to the network loop through asio::post. None of this can be reached from outside the session, and broadcast only reaches sessions_. A second client kind would have to copy the whole path and its own queue counter.

So I'm moving the path into ControlServer. NewQueue becomes a static on the server, and sessions call it too. The new run method takes the queue, the words, a lock owner and an answered callback, which it always posts back onto io_. Session::handle shrinks to a single call with an empty owner. It still answers server busy when run returns false and keeps its open_ check. For the lock owner I set service_.actAs(owner) around each step and reset it afterwards, so a half-done salvo never leaks its identity into another queue's step. broadcast calls an optional noticeListener_ after the sessions. The headers switch to a shared net_asio.h include.

Tests should show that a line session's answers and busy replies are unchanged. A lock set made through run with a name should record that owner. The listener should see each notice once.